While the metronome plays, changing the rhythm or subdivision, changing the practice tools or loading a new sound can leave the audio streaming thread freeing memory. It can also let a block play a meter with the wrong divisor. Playback that runs while settings change should never allocate or free on the streaming thread, and each rhythm change should be heard whole.

Today the rhythm is split across separate fields: Meter and Subbeats are SharedValue strings, and BeatDivisor is an atomic int. The meter dialog sets the divisor and the meter in separate calls, so a block can see one without the other. The streaming buffer also reads Practice through a Load() pointer on every dispatch. When the user replaces a value, the old string or practice state can end up released on the streaming thread, depending on which side drops the last reference. The existing test only counts foreign allocations during steady playback, and it never changes anything while playing, so that path goes unchecked.

I am putting meter, subbeats and divisor into one published Rhythm value, with snapshots tied to a domain that outlives them. The dialog then publishes meter and divisor together through ApplyRhythm, and superseded values are freed on the writer's side. The streaming buffer keeps its own showMuted_ instead of loading Practice per dispatch. The test should keep playing while it applies the same rhythm again and again, sets practice and loads a click sound into the Sound1 slot. It should assert zero foreign allocations and zero foreign frees, and beats and tempo changes should still arrive.